A saved worksheet that holds only the ND6019's stored rows, with a single "TC_Type" field for channel 0, does not load today, because the schema keeps the input type of all sixteen channels in one "TC_Type[0..15]" row. Such worksheets should load and measure, with channel 0 taking its type from the file. Saving again must still keep every channel's type.

Right now ND6019_ParamSchema has one row, "TC_Type[0..15]", covering the whole TC_Type array. A worksheet written with only the stored rows names a plain "TC_Type" int, and that name has no match in the schema, so the load is refused. The same mismatch makes an XX04 ND6018 block refuse to come back as ND6005, where the error reads "class PVTH8_MODULE has no field TC_Type". My fix is to split the row. "TC_Type" stays in its stored position and points at TC_Type[0]. A new "TC_Type[1..15]" row, pointing at TC_Type[1], goes after the stored rows, just before the end row. Putting it at the end means the stored rows keep their order, so a file that has only those rows still lines up. Starting the extra row at index 1 means channel 0 is never written twice. ND6005 gets the same treatment for its type and alarm arrays.

The array size becomes 27, which makes a hard-coded 26 wrong. I'll put the count in ND6019_SCHEMA_ROWS in the header, so the extern declaration and the definition share it. Channels that are missing from the file keep whatever the host left in the record. The test should load a worksheet of stored rows only and check three things: TC_Type[0] is 7, TC_Type[2] is still 0, and the measurement runs. Then it should set TC_Type[2] to 11, round-trip the worksheet, and check that both values survive. It should also confirm the text has "field TC_Type int = 7" and "field TC_Type[2] int = 11". The plugin test's xx04 case for menu 2955 should now load as 2991 instead of being refused.